A project file can open with values that the windows would refuse if someone typed them in. Examples are picks out of order or not finite, a "chosen" flag for Vp, Vs or density with no curve chosen for it, a NaN background trend slope, a key written twice, or a number too large for a double. The file opens, and the state it produces is one the app can never reach by itself. Opening should apply the same rules as entry. A bad file should be refused with a message that names the file and the exact field, not opened in a half-valid state.

Right now `ParseProject` passes the text to a local `ParseJson`. That function refuses empty text and nlohmann parse errors, and it tells truncation apart from other invalid JSON. It does nothing more. The readers then take each field's type and range through `JsonField`, but they never check the rules the windows enforce. `ReadChosen` sets `VpChosen`, `VsChosen` and `DenChosen` straight from the booleans. `PicksOf` accepts any three numbers. `ChartsOf` takes `avoTrendSlope` as whatever number is there.

The cause is that the reader checks only shape, not meaning. nlohmann also probably keeps the last of two duplicate keys without complaint, so a file with two "marker" entries opens quietly. A number literal like 1e400 also needs a clear refusal with its line and column. I want a separate project JSON parse step that handles empty, truncated and invalid text the way `ParseJson` does now. It also needs to refuse duplicate keys with the path ("picks: the key \"marker\" appears twice") and number overflow with a position. Other readers may want it, so I'll move it into its own internal header as `ParseProjectJson` and call that from `ParseProject`. I'll keep `ParserMessage` here, and I'll fix its comment so the example tag is a type error, not a parse error.

For the meaning checks I'll reuse the entry rules where they already exist rather than write copies. `ValidTrendSlope` throws `Error`. I'll catch it and re-raise through `slope.fail(e.what())` so the message starts with "charts.avoTrendSlope:" and then gives the window's own wording. The interface records reader gets the same try/fail pattern for line width and names. For picks there seems to be no single function to call, so I'll write `RequireOrderedPicks`. It requires all three values to be finite and top < marker < base, strictly. It fails on the "picks" field and prints the three values with `FormatGeneral(..., 15)`, so the user can see what is wrong.

The edge cases matter. I'll only check picks when `ws.SampleCount > 0`, because a project with no well data probably stores default or empty picks that mean nothing, and refusing those would lock out valid empty projects. Writing the order check as a negation also refuses NaN, since every comparison with NaN is false. Infinities fail the finite test directly. For the chosen flags, I'll loop over the three roles with pointers into the workspace and test `ChosenCurve[role] < 0`. That relies on `ChosenCurve` having been read earlier in `ReadChosen`, which it is, from chosen.curves. A false flag with no curve stays accepted. The unit-code conversions after that stay as they are.

Other places need work too. The interface and run reader needs the deviation (≥ 0), correlation (−1 .. 1), finite-value, name, line-width and decimal-separator ("." or ",") rules. Somewhere loaded values now have to be finite, and `ReadableFit` should skip non-finite values and avoid overflowing its margin near the largest doubles, so plots can't be fed an infinity. The include list here also needs to be put in sorted order, with `<cmath>` and the format header added.

The tests belong in the broken-projects table. Each case edits a good project and pins the field path and message: duplicate top-level and nested keys, the 1e400 overflow at its line and column, "nan" as the trend slope giving the window's message, and the reader cases for widths, names, deviations, correlations, percentile levels and infinite results. I'd also add cases for picks out of order and for a chosen flag with no curve, and check that a project with no samples and default picks still opens.